In the data grid, clicking a row's checkbox in the row header records the check on the record, but nothing confirms the tick is actually painted. A row can count as checked while its box still looks empty, and the user cannot tell which rows they selected. The tick must show on screen after a click.

The existing test RowCheckBoxesBelongToRecords turns on setRowCheckBoxes, clicks inside checkBoxRect(2) on the RowHeader viewport, and asserts that checkedRecords() holds one record with ID 3. It then checks that the tick follows the record through a descending sort. All of this checks the model side. None of it catches a header that keeps the check but never repaints the box, so a painting regression would pass unnoticed. The grid painting itself probably needs a look too, so that a click triggers a repaint of that rectangle.

I want the test to compare pixels rather than inspect internal paint state. It grabs the viewport region of checkBoxRect(2) into a QImage before the click, grabs it again after, and expects the two to differ. That requires including QImage. Grabbing only that rectangle keeps the comparison from picking up hover or selection changes elsewhere in the header. Comparing against a reference image would be brittle across styles. A before/after inequality pins down only that the tick is drawn.